When the cut-intervals wizard is finished without changing anything, it still reports a result. That happens when the ranges and the include/exclude choice are exactly what the log already holds, even if the shown range was picked again. The caller then recalculates and treats the log as changed for nothing. Finishing without a change should count as no result, and the log's interval store should stay as it was.

Today getIntervals returns false only when the wizard was not finished. Otherwise it copies mColRanges into CutIntervals, sets IntervalsToBeIncluded from mIntInclude == 1, and returns true. So Finish alone is taken as a result, and the caller probably recalculates the log and marks it changed. I want the return value to mean "the store now holds something new". Before assigning, I compare the wizard's ranges and choice with what the store holds, and return false when both match. Because the comparison is on the final values, a range that was picked again to the same ends also counts as unchanged. I also update the header comment so it says false covers both cancel and a finish without a change.

A test should run several cases: finishing at once, re-picking the shown range, and finishing on the first page with two ranges. Each one should return false and leave CutIntervals and IntervalsToBeIncluded unchanged.